The double-double helpers have π and π/2 but nothing for natural logarithms. A caller that needs ln of a positive real operand, or needs k·ln 2 when rescaling by powers of two, can only fall back to plain double precision. That loses the extra ~53 bits that the high+low representation exists to carry. We want a double-double natural logarithm for positive values, and a double-double multiple of ln 2.

The header currently defines DoubleDouble with pi and half-pi constants, quotient, product and sum helpers, and no negation. I'll add kLn2 as nearest double plus remainder, in the same form as kPi. I'll declare logarithmOf and multipleOfLn2, and add an exact inline negation, since flipping both signs is exact and callers probably want -ln. In the implementation, logarithmOf splits off the binary exponent with frexp and scales both parts by ldexp. It then shifts the mantissa so m lies in [sqrt(1/2), sqrt(2)), which keeps |u| = |(m-1)/(m+1)| below 0.1716. That lets a short atanh series through power 45 reach double-double precision. I prefer this to a Newton step on an exp routine because it reuses only the quotient, product and sum helpers already declared.

multipleOfLn2 forms k·high with exactProductOf so no bits are lost, and adds k·low in plain double, which is ample at that scale. Edge cases: a must be positive. Zero, negatives and infinities are outside the contract. At a exactly 1, u is 0 and the result should be exactly 0. Tests should pin ln 1 = 0, ln 2 against kLn2, and ln of powers of two against multipleOfLn2. They should also check ln of values near the sqrt(1/2) boundary, and compare the sum of high and low against a high-precision reference to about 2^-100 relative error.